Three test files each carry their own way of temporarily overriding environment variables such as HOME and XDG_DATA_HOME and putting them back afterwards. One uses Qt calls, two use near-identical hand-written classes. The copies behave slightly differently, which makes tests harder to trust. All three should use one shared test helper with a single, well-defined restore behaviour.

Here `TrashEnvironment` saves HOME and XDG_DATA_HOME with `qgetenv` into `QByteArray` members, then overwrites them with `qputenv`. Its destructor is careful with XDG_DATA_HOME: it records whether the variable was set and unsets it if it was not. It does not take that care with HOME, which it always restores with `qputenv`. If HOME was unset to begin with, the test leaves it set to an empty string. The TrashMover test has its own `ScopedVariable`, and the Paths test has its own `ScopedEnv`. Both use getenv and setenv/unsetenv with `std::optional` to tell "unset" apart from "empty". So the three copies disagree.

I'm moving the Paths version into a shared `test::ScopedEnv` under support and using it in all three files. The helper has to accept a `std::string` value, because that is what the trash tests pass. The Paths tests call it with a `const char*` value, so I need to check that the shared version still accepts those calls. `TrashEnvironment` then shrinks to two `ScopedEnv` members, and the `QByteArray` include can go. Because members are destroyed in reverse order, XDG_DATA_HOME is restored before HOME, which does not matter here. The existing trash and path tests should keep passing. A small test could check that a variable unset beforehand is unset again afterwards.